The main window's file list does almost nothing. It is a bare tree view with no model behind it, so files cannot be dropped onto the window. Selected entries cannot be deleted or reordered, and the list cannot be cleared. Nothing shows per-file state, and there is no way to play a source file or open its destination folder. The device/format list beside it ignores right-clicks and double-clicks. The profile edit, add, rename and delete commands are not connected either. The window should handle a real batch of files, including large ones, without freezing, and it should shut down cleanly.

Today CreateControls builds ListViewFiles_ as a plain QTreeView with a hidden header, no root decoration and no frame, and nothing more. UpdateSummary counts rows through FileRowCount and picks one of three status strings itself. Of the file-list actions, the window only connects the add-file ones. The device list, ListViewFormats_, is a QTreeWidget with no context menu and no double-click handling. The media panel's more-information request also goes nowhere. StartProfileStore and RestoreTarget live in this file, but they belong with the rest of the profile handling.

The root cause is that the list has no model of its own. I want a TFileListModel held by value in List_ as the single source of truth, shown through a TFileListQtModel and a TFileListView. That lets selection, state, summary text and ordering live in one testable place, so UpdateSummary can just ask List_ for its summary text. The list-building code moves into CreateFileList in MainFiles.cpp. State pictures come from the skin, so ApplySkin has to call SetStatePicturesFromSkin after the media panel takes its skin. The profile pieces go to MainProfiles.cpp, with ConnectProfileBoxes called at the end of the constructor and the window registered as a TProfileStoreListener.

Adding paths can be slow, so a TFileAdder does the work off the main thread. That creates a lifetime problem: a default destructor would destroy members in reverse declaration order, and Adder_ is declared after List_, so Adder_ would be destroyed first anyway. I still don't want correctness to hang on member order, so the destructor resets Adder_ explicitly and says why. The worker must be stopped before the list it fills goes away. Edits of the list should also wait until an add is finished, and AddingFiles lets callers check for that.

For the device list, I could give it its own menus. But the old behaviour shares the file list's mouse handling. So it gets a custom context menu routed to ListContextMenu at the global position, and a double-click plays the file selected in the file list, not anything tied to the device row. The double-click handler is wrapped in Guarded, as elsewhere, so one bad file doesn't bring the window down. The media panel's MoreInformation signal now reaches ShowMoreInformation.

Tests should pin down several things. Destroying the window while an add is still running must not touch a freed list. Dropped files must arrive in order. The summary text must be right for zero, one and many files. Move up and down must stop at the ends of the list, and delete must handle a selection that is empty or covers every row. A double-click on the device list with nothing selected in the file list must do nothing harmful. I also still need to check that CentreOverOwner's new fitToContents argument is passed correctly at every call site.